The kill-anywhere test checks that files still load together after the operation is killed, but it never says how many runs were actually cut off before finishing. A run can finish before the kill lands, so a pass may cover little. The number of real kills should be reported for each operation.

Today each random round picks a delay up to `completedUs`, runs the child through `RunChild` and checks the invariants on the copy. The `ended` value it gets back is ignored. Because the delay can reach the full completion time, some rounds finish before the kill, and nothing tells them apart from rounds that were really interrupted. I could assert a minimum number of kills. But a late delay is a legitimate outcome, so such an assertion would probably make the test flaky. I would rather count and report.

I add one to a counter whenever `ended` is `Ended::Killed`. I start the counter at `writes - 1`. My reading is that the earlier deterministic phase kills once at every write boundary except the last, but I still need to confirm that against how `writes` is used before the loop. The total goes to `RecordProperty`, so it appears in the XML output. It is also printed with `printf` for the console, which needs `<cstdio>`; I should check that `c.name` is a plain C string for `%s`. The invariant checks stay as they are, and nothing new is asserted, since the count is informational.